The iconv-backed CP932 backend has two behaviours this system's CP932 converter never triggers, so nothing tests them: a clear error naming the charset when iconv lacks a converter, and refusing codes longer than two bytes. Both need pinning down so they cannot quietly break.

Today open_iconv_cp932_backend hard-codes "CP932" in both iconv_open calls and in its cannot_convert messages. On this system both converters exist and no CP932 code runs past two bytes. So the failure branch and the length limit in the backend's encode are never reached by a test. I cannot swap in a broken CP932, so I will pull the body out into open_iconv_backend, which takes the charset name. The CP932 opener then just forwards "CP932", and its behaviour stays the same. The charset now appears in both error messages in place of the literal. If the second iconv_open fails, the first descriptor still gets closed.

The test opens a charset name iconv cannot know. It expects false and the exact text "iconv cannot convert from NO-SUCH-CHARSET to UTF-32LE", so the message names the missing charset and the direction. Then it opens UTF-8, which has codes of every length. U+00E9 should encode to the two bytes C3 A9. U+3042 needs three bytes and should be refused, which is probably what encode already does with longer output.